The platform control types are named ControlSpec and FontSpec, and the EditBox widget constructor takes its parameter as `spec`. We want these types renamed to ControlDescription and FontDescription across the platform layer, with parameters called `desc`. Behaviour must not change. The name should say what these structs are, a plain description of a control to build, so that readers are not misled by "spec".

EditBoxWidget's constructor takes a `const ControlSpec& spec`. It reads multiLine, font, textColour, background and text from it, and uses them to build either a plain-text editor or a single-line editor, set the palette, and set the initial text. The type is being renamed to ControlDescription, and FontSpec to FontDescription. This constructor therefore needs the new type in its signature, both in the header declaration and in the definition. I am also renaming the parameter to `desc` so it matches the Label, PictureBox, TabControl and Window::Impl code, which get the same treatment. The field names are not changing, so every access stays the same apart from the variable name.

This is a pure rename. I am not adding a type alias for the old name, because I want any lingering use of ControlSpec to fail at compile time and point straight at the spot that still needs updating. Tests do not need new assertions. The existing ones that build edit boxes through the layout helpers should compile and pass unchanged. I will also search the project for any remaining "Spec" references, including comments.